Widgets loaded from a project file can carry any width, height, border width, radius or handle border, including negatives and the far ends of the int range. Painting such widgets should never crash or trip assertions, whatever the type. A long numeric id label should also stay inside its box rather than spilling to the left.

Today most paint paths hand the stored size straight to resize() and build their drawing rects from the raw getW(), getH() and getBorderWidth(). The meter and QR code clamp the side only at zero. Huge values go past what the toolkit allows for a widget size. Expressions such as w - 2 * b - 10 and QRect edge arithmetic can overflow at the extremes, and negative borders turn inner rects inside out. I want to keep the stored values exactly as they were read, since the meter and QR code still write the squared size back through setW/setH. So I bound them only where painting uses them. One shared resize helper clamps to 0..QWIDGETSIZE_MAX, and a coordinate clamp in DrawGeometry is applied to widths, heights, borders and dot sizes before the drawing-rect math, though idBox still gets the raw width. The QR module size must come from the clamped side, not from getW().

The tests should cover every type code from 0 to 9. Each type gets the small and big extremes the test function already uses, plus -1 and 0, applied together to size, border, radius, progress border and handle border. Odd types get a big height against the swept width so the meter and QR squaring sees mixed inputs, and selection is toggled on for negative values. These tests only need painting to finish. Separately, in the id label colour test, I pin down that a five-digit id on white leaves no red to the left of the box and still shows red inside it.